The main window has no sound. Audio is only a progress line at startup, and nothing captures, mixes or shows it. The window needs to own a working audio subsystem: sources, a mixer, an on-screen audio panel and a settings window. It should also follow the displayed camera and shut down cleanly, so that live shows carry sound.

Today the window header knows about the source table, the desktop grabber and timestamp settings, but it has nothing for sound. In the constructor, `settings_.audio` only prints "Initialize audio". I want the window to hold the whole subsystem through one owned pointer. That keeps the header to a forward declaration of the class rather than pulling in audio headers. The alternative of spreading mixer, panel and source members across the window would bloat it. Other code, such as the startup path that selects audio and builds the settings window, needs an accessor. I make `Audio()` const and returning a raw pointer, and I document that it is null only while the window is being built.

Edge cases are lifetime and ordering. The constructor creates the subsystem early, loads `audio_settings.json`, and builds the panel at the stored GUI position or falls back to x 600. Scanning happens only when audio is enabled. In `Scheduled()`, following the displayed camera is guarded by a null check. Shutdown stops the mixer, hides the controls, deletes the mixer (joining its threads) and clears the controls, all before the cameras are deleted. Tests should skip the sound scan so windows build quickly. The startup test's plugin argument count rises from 5 to 6 because of the extra `--no_audio_scan` flag.